The sound-test helper header has grown wordier than what it does. Long comments, hand-written loops and options that nothing seems to use make a small set of test utilities hard to scan. The same tidying is going on across the other test support headers. I want this header shorter and easier to read. Every helper must keep its behaviour: the disk and dummy driver setup, sample reading, the loudness, peak and smoothness measures, and the generated WAV and MIDI files. All of these must come out byte-for-byte and value-for-value the same for the sound tests that rely on them.

The header drives SDL's headless audio drivers. `openAudio` sets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` and calls initAudio. `readSamples` loads the disk driver's output as interleaved 16-bit samples. `rms`, `peak` and `smoothness` measure it, and `sineWav` and `midiNote` build input files in memory. None of it is wrong. It is just long. `readSamples` takes a `fromByte` offset that it rounds down to even, and `rms` takes a clamped `[begin, end)` range. Both make the header look more general than it needs to be. Before I drop those parameters I still need to grep the sound tests and make sure no caller passes an offset or a range. If one does, it has to slice the vector itself instead.

For `readSamples`, I'll open the file with `ios::ate`, take `tellg` as the size, allocate half that many samples, seek back to 0 and read straight into the vector. That avoids building a string and then copying it. There are two edge cases. A missing file makes `tellg` return -1, so I clamp it with `std::max<std::streamoff>(…, 0)` and get an empty vector. The old version also returned empty there. An odd byte count gets truncated by the division, and the read asks for exactly twice the sample count, which matches the old `copy_n`.

`rms` becomes `std::inner_product` with a `0.0` initial value, returning 0 for an empty vector as before. Each product of two `int16_t` values is computed as an int. The largest is 32768 squared, which fits, and the accumulation happens in double. `peak` becomes `std::minmax_element` and takes the larger of minus the minimum and the maximum, which equals the old max of absolute values. It must only dereference after the empty check, so I put the dereferences in the non-empty branch of the conditional. `smoothness` stays as it is apart from a shorter comment.

The two file generators are where byte exactness matters most. The WAV `fmt ` chunk used seven pairs of value and width. The 2-byte fields come in adjacent pairs, so I can pack them into 4-byte little-endian words. PCM tag 1 and one channel become `0x10001`, and block align 2 with 16 bits becomes `0x100002`. That leaves five 4-byte writes. This relies on `put` writing little-endian when its fourth argument is left off. The MIDI code already passes `true` for big-endian, which suggests that is the default, but I'll confirm it in `put`.

For MIDI, `MThd`, the big-endian length 6, format 0, one track, division 0x60 and `MTrk` are all constant. So they can be one 18-byte literal with an explicit length, because it contains NULs. I need to check that no hex escape swallows the following character. `\x06` is followed by a backslash and `\x60` by `M`, so both end where they should. The track length is still written with `put(…, true)`.

The comments get the same trim as the neighbouring test headers. Most shrink to a line, and details like "real time, keeps nothing" and "flushes the file" move to the end of the line they describe. The `<iterator>` include gives way to `<numeric>`. The tests to rely on are the existing sound tests, which should pass unchanged. I'd also like a quick check that `sineWav` and `midiNote` produce exactly the same bytes as before for a few inputs. Another check should confirm that `rms` and `peak` agree with the old loops on a vector holding −32768, on an empty vector, and on a missing file passed through `readSamples`.